In the long-page preview, a page too big to show whole is shown a window of pieces at a time, and the only scroll bar is the browser's, which spans just that window. Its thumb tells nothing about where the view is in the whole page, it jumps whenever the window moves on, and the page's far end or middle cannot be reached with one drag. A long page should get a scroll bar that spans the whole page, follows the view, and moves straight to any place the user drags to. Going to the page's very top should show its top margin too. Short pages keep the browser's usual scroll bar.

Today ShowWindow puts a built window into the browser and calls ScrollTo. ScrollTo either starts the pacer at a section's position or at the start of the piece holding the target offset, plus `below` pixels. When the user scrolls near the window's edge, OnScrolled finds the piece at the centre of the view and calls MoveWindow around it with PlaceInView. The browser's vertical scroll bar therefore only measures pixels inside the current window. So its range and thumb change each time a window is swapped in, and it cannot stand for the page as a whole. Even piece 0 is placed by its piece start, so the document's top margin can stay scrolled out of sight.

I do not want to bend the browser's own bar to a different range, because QTextBrowser drives and resets it from the layout and would fight me. So I add a separate vertical QScrollBar beside the browser and hide the browser's bar while it is shown. Its units are bytes of the page's text, with the total clamped to INT_MAX, not pixels. The heights of pieces outside the window are never laid out, but their byte ranges are known from the cut. In SyncPageBar, the value is the begin of the piece at the view's top plus the fraction of that piece's height scrolled past, scaled to its byte length. The page step is the window's bytes times the view's share of the window's height. When the window holds the page's first piece and the inner bar is at 0, the thumb snaps to the bar's start. When it holds the last piece and the inner bar is at its maximum, the thumb snaps to the end. That way the ends agree exactly.

In the other direction, OnPageBarMoved maps a byte offset to a piece. If that piece lies well inside the window (not at an edge, unless that edge is the page's own end), I set the inner bar to a pixel position. I hand off to the pacer when the spot is not laid out yet or the pacer is still running. Otherwise I call MoveWindow with a target at the piece's begin. An `m_syncing` guard keeps my own setValue calls from coming back as user moves, and no sync happens while the slider is held down. A move made while a worker or the text copy is running is remembered and replayed at the end of OnRenderFinished.

One trap is in OnRenderFinished. It currently replaces the target with PlaceInView whenever the target has no section and the page is windowed, on the same page or for a rebuilt window. A page-bar jump would be overwritten by the stale view. So I give Target a `followView` flag. OnScrolled and StartBuild set it, and only such targets are re-read. In ScrollTo, piece 0 with `below <= 0` scrolls to 0 outright so the margins show.

The page bar must be made visible before setDocument, so the page is laid out at the width it keeps rather than reflowed when the browser's bar disappears. It is hidden when a page is shown whole, and the policy goes back to ScrollBarAsNeeded. It is also synced after each swap, on every inner scroll outside swapping, and after the pacer lays out. The constructor needs a horizontal layout and the connections, and the header needs the members. I am also shrinking windowBytes to 48 KiB. The pacer's step that reaches its place should end there, since that is the step the swap waits for.

The test should check several things. At the page's end, the page bar is visible and the browser policy is AlwaysOff. The inner bar at its maximum puts the page bar at its maximum, which is over half the page's size. Page bar 0 shows the first block with the inner value 0. The middle shows the middle blocks. Scrolling the inner bar down raises the page bar, and the page bar's maximum reaches the last block. Finally, a short page hides the page bar and restores the browser's bar.